Saved crash reports that get thrown away at startup, whether too old or beyond the cap on waiting files, vanish without a trace. The service should learn how many were lost, through the client reports it already reads, and the count should survive even if this run crashes.

Today `queue_pending_reports` erases saved files that are too old (past `max_pending_age`) or have no readable write time. It also removes the oldest ones while there are more than `max_pending_files`. Nothing records these losses, so they never reach the service's discarded-event counts. I want to count every file removed in both passes and add that number under the reason "cache_overflow". The counts from earlier runs must be loaded first, so I call `c.load_discarded()` before adding anything. The count is taken with `c.mutex` held because the sending thread probably reads the same map.

The new count is saved straight away with `c.save_discarded()`, but only when something was dropped. If I waited for shutdown to save it, a crash in this run would lose it. Other places still need a look. The test helper that lists saved reports must now skip the counts file that may lie beside them in the crash folder. A test should check that expiring or overflowing reports yields a client report whose quantity matches under "cache_overflow".